When a POP3 account has no saved password, the user is asked for one. If they cancel that prompt, by pressing Cancel or Esc, closing the box, or because nobody is there to answer, the client still connects and logs in with an empty password. The server refuses it, which only counts against the account as a failed login. The user then sees the server's authentication error, which is confusing. A cancelled prompt should instead end that account's turn without contacting the server, report it plainly as cancelled, and let the run go on to the next account as usual.

Right now Begintransfer in frmGetMail calls mSHAREDPassword::getpassword when the account has no password. It only acts on the result when the prompt was not cancelled. When it was cancelled, acc.PWD stays empty and execution falls through to the normal session start. That session sends USER, then an empty PASS, and gets back "-ERR Authentication failed." The existing test encodes exactly this. It expects the events DoingServer, a POPError carrying the server's -ERR text, and Finished. It also scripts a second server conversation for the empty-PASS login. So the behaviour is deliberate in the test, but it is wrong. Logging in without a password can only fail, and it makes the server count a failed attempt.

The fix belongs at the point of cancellation. If cancelled is set, I return from Begintransfer before anything touches the socket. That return goes through a small private helper, PasswordCancelled(AccountNum). One option is to reuse the error path at the bottom of Begintransfer, which sets caption_ and account_ = -1. That path is for real failures and would not give the owner the usual DoingServer/POPError/Finished sequence. The owner drives a multi-account run from its Finished handler, so the account has to look like any other account that was not checked. The helper therefore emits DoingServer(title), Progress and POPError with the text "Password entry cancelled", then Finished(title, 0). It also logs "Password entry cancelled for <title>".

State needs care. An earlier session may have left the timer running or a socket open. So the helper stops Timer1, aborts Winsock1 if it exists, calls DiscardSession, bumps generation_, and clears running_. It also resets processed_, singleCount_ and inClear_, and sets account_, as a session start would. The emits are synchronous. A Finished handler, or any earlier handler, may re-enter GetHeaders for the next account, and that bumps generation_. So after each emit before Finished I compare against the saved generation and stop if it has moved on. Otherwise the old account's remaining signals would leak in after the new account's DoingServer.

There are edge cases to cover. Cancel and "no answer" must behave the same way, since both come back as cancelled from getpassword. Nothing may be saved when the prompt is cancelled; PWD(0) must stay empty. The remember/save branch stays as it is for a typed password, just without the old nesting.

For tests, I remove the second script and the cancellation tail from the existing remembered-password test, leaving it purely about the typed-and-remembered case. The new test loops over an explicit cancel and an unanswered prompt. It sets up a second account, "Second", that has its own password, and connects Finished for "Test" to start account 1. The test pins down several things. The events after the first call are DoingServer:Test, POPError:Test:Password entry cancelled, Finished:Test:0, DoingServer:Second. The progress text and the log line appear. The prompt text is "Enter password for 'alice' on account 'Test'". Then, after running the session, the server saw exactly one connection with no mismatches and "PASS secret" once. The run ends with Finished:Second:0, and PWD(0) is still empty.

The header also needs a declaration for the new private method next to Begintransfer. I should probably check whether other callers of Begintransfer assume it always starts a session, since it can now return early with Finished already emitted.